The ski package screen ("스키 패키지") has no on-screen key pad. A member or agency number can only be typed on a physical keyboard or picked from the agency buttons, and on a touch terminal that means no way to type a number. The screen should get a key pad in the free space under the agency details. It should behave exactly like keyboard typing in the member number entry: digits, a backspace, and an Enter that first looks the number up and, pressed again, accepts the agency.

Today the screen builds the number entry, edtMemberNo. Its text changes go to model_.Change, and its returnPressed goes to model_.Enter. To the right of the agency buttons sits a panel showing the agency: number, travel agency name and preference type. Below that panel nothing is placed. Entering a number only works from the keyboard. The model already holds the rules, so the missing piece is purely an input surface.

Other screens probably already reuse a key pad widget, TfrmKeyFrame. I would embed one as fraKeyPad rather than draw twenty-odd new TZoPosButtons with hand-written handlers. I expect the frame to type into the focused line edit, with its Enter acting as a return press, but that needs a look. If it does, the existing Change and Enter wiring serves both inputs unchanged and the two cannot drift apart. I place the frame at y 340, under the panel that ends at 330. It is right-aligned to the panel's right edge at 788 by its own width, so its size stays its own business. The header gains the public member and a forward declaration so tests can reach the keys. The header comment should mention the key pad.

The test should click real keys through KeyByCaption. It types eleven digits, then presses "←" to drop the last one, and checks the entry reads 7900000102. That pins down that backspace edits the entry rather than the model alone. The first Enter must fill lblRMemberNo and lblRMemberName (솔바람투어) while the screen stays visible. The second Enter must close it as Accepted with the model's shown memberNo set. No dialog may appear along the way. The header comment of the test file gets updated to say numbers come from the keyboard or the key pad.